Several catalog commands each repeat the same handling for when no catalog is open: warn, switch to the Items/Categories settings page, and clear the busy pointer. Some of them reach the page through injected callbacks. Every command should handle this case the same way, in one place, so the copies cannot drift apart.

Today the transmissions command calls catalogGuard with NoCatalog::selectOrCreate. When that fails and catalogFileName is empty, it calls window.showSettingsPage(ItemsCatsPage) itself and then ui.busy(false). Generation, item listing and thumbnails repeat the same block. Some of them get the page switch through a std::function that may be empty, and refreshTree and TreeCommands take a showPage callback the same way. I'll add catalogCommandGuard next to catalogGuard. It routes the page switch through state.showSettingsPage, so nothing has to carry a window callback. The transmissions lambda then becomes a single check-and-return, and the SettingsPage include can go from this file.

Edge case: when the guard fails but a catalog file name is set, there must be no page switch and no busy reset, as today. Other callers have to move over too: generation, itemListingByCategory, thumbnails, refreshTree, TreeCommands, and the CLI open path. Tests should record page switches on the state and check that a missing catalog switches to ItemsCatsPage, while a failed guard with a file name set does not.